A pane on the desk shows only its picture. Nothing tells the operator how the stream is doing: its frame rate, its bitrate, how the connection is made, when the last picture came, how often it reconnected, or what the last failure was. A frozen picture looks the same as a live one. A device that drops off or comes back goes by unnoticed. Operators need an optional per-pane overlay with these figures in Chinese. They also need a plain sign when a stream that was showing pictures stops. A device that goes down or recovers should be announced once per change.

Today the model tests cover desk arithmetic such as `compression_of`. Nothing in the model deals with the health of a stream. The pane widget and the dialog are where this will surface: a once-a-second health tick on each pane, a stall check, an overlay toggle and a health timer on the dialog. I don't want the rules themselves inside Qt widgets, where testing them needs a live stream and a clock. So I am putting them in a small model header and testing them here against plain numbers and times in milliseconds.

The rate meter is the piece most likely to go wrong. It keeps samples of a cumulative counter over a window, 3000 ms in the test. It must report 0 until the samples span at least half a second, so that a first tick doesn't give a wild figure. With a counter rising 25 per second, it should read 25. When the counter falls, as it does when a new stream starts, the old samples must be dropped rather than producing a negative rate. After the drop it reads 0 until a second sample arrives, then 25 again.

The stall rule has two edges. A pane that has never had a picture (last picture -1) is starting, not stalled, however long it waits. Otherwise it is stalled only when the gap is strictly greater than `kStallMs`: exactly the limit is not stalled, one millisecond more is. The stall text gives the wall-clock time it began and whole seconds since, so 12900 ms reads as 12 seconds.

The overlay lines are the user-visible part, so I pin the exact strings:
- The connection type maps to words, and an unknown type passes through unchanged.
- Frame rate shows one decimal, so 24.96 reads as 25.0.
- Bitrate rounds to whole kbit/s, so 511.6 reads as 512.
- Time since the last picture shows in seconds with one decimal.
- The failure and position lines appear only when they have content, taking four lines to six.
- Notice 2144 reads as a network interruption. Notice 2145 is a stream start and must yield no failure words.

The device watch announces changes per slot. A device first seen up says nothing. Going down says so once, and repeating down stays silent. Coming back up is announced. A device never seen up but reported down is still announced. Forgetting a slot resets it, so the next "up" there is silent again.

The pane and dialog work — sampling backend counters, repainting the overlay, the keys and drag-and-drop — goes in the UI files and gets checked in the desk's live tests.